When a run writes many new files into one folder, giving each new file the target's attributes makes the same system calls every time. These are a listing of the new file's extended attributes and a stat before and after chown and chmod, even though every new file of ours in that folder starts out the same. This should cost less for large runs, and the checks must stay exactly as strict.

Today vtfile_take_attributes calls copy_attributes, which lists both the target's and the new file's extended attributes. It then fstats the new file, runs fchown when the owner or group differs from the page's, runs fchmod, and fstats again to compare owner, group and mode bits. The kernel gives every new file we create in a folder the same owner and group and the same inherited attributes, such as an ACL or a label. So after the first file, the listing and the first fstat tell us nothing new. I am adding an optional out-and-in struct. The first call fills it with the owner, the group and whether the listing was empty. Later calls use it to skip flistxattr, through a bare flag passed to copy_attributes, and to skip the first fstat.

The final fstat can also go when there was no chown and no set-id bit was asked for. Only those two can silently fail to stick, so everything else comes out as asked. The parameter defaults to null, which keeps existing callers as they are. The staging code probably has to hold one traits value per folder; that still needs checking. Tests should pin down three things: a second file in a folder with an inherited ACL still has that ACL removed, because bare is false there; a set-gid mode is still verified; and a file handed to another owner is still checked after its chown.